The template queue code in the tasks manager uses mixed naming. The member that works through queued template downloads, and the free helpers that parse a node's thin volume groups and build the download and re-verification scripts, start with a lowercase letter. Neighbouring functions such as ReVerifyTemplates, TemplateSizeMiB and TemplateVolumeName use the capitalised style. These names should follow the same convention so the code reads consistently and callers do not have to remember which style each function uses. Behaviour must stay exactly the same.

Today Manager::processTemplateQueue reads the queued rows from template_status and starts one download per node and pool. It builds each script with buildTemplateDownloadCmd, passing the groups from parseLVMThinVGs(diskpaths). ReVerifyTemplates calls buildReVerifyCmd, and the default pass in the TemplateQueue constructor calls m.processTemplateQueue(). Every other function in this area is capitalised (ReVerifyTemplates, SubmitServerCommand, TemplateImageFile, ReVerifyStageLine), so these four names stand out. The only problem is inconsistency; nothing is broken.

My plan is a plain rename to ProcessTemplateQueue, ParseLVMThinVGs, BuildTemplateDownloadCmd and BuildReVerifyCmd. I considered keeping the old names as aliases or inline forwarders. That would leave two spellings in the code and defeat the point, and these helpers are probably internal to the tasks code, so one clean rename is better. The script helpers' definitions and their header declarations change with it, keeping the same default arguments for sha256 and dev_dir. BuildReVerifyCmd's own internal call to the parser also needs the new name. I also need to update the Manager header declaration, which still needs a look, and grep the project for any other callers so that nothing links against the old symbols.

No edge cases change: the clamp on the reload speed, the empty-script skip when there is no thin group, and the order of arguments all stay as they are. The existing tests call all four names (the queue rule tests, the re-verify batch test, the thin-group parsing cases and the download script text). They need the new spellings and should then pass unchanged, which pins down that the rename kept the behaviour the same.